When a CardDAV server's certificate is refused, whether it is self-signed or has changed since the user accepted it, sync and the connection test only show the transport's generic error. The user cannot see which key the server presented or choose to trust it. Users with self-hosted servers need to be told what went wrong, be shown the key, and be able to accept it and retry.

Right now the HTTP client header holds only a pinnedKey string in HttpAuth, and its comment calls it a SHA-256 fingerprint. HttpResponse has nothing that marks a certificate refusal. When curl fails verification, `once` copies curl_easy_strerror into `error`, and callers cannot tell that failure from any other. I want HttpResponse to carry an optional CertificateProblem from sync/certificate.h, and `error` still gets a readable message. HttpClient also keeps the last problem in m_certificate with a certificateProblem() accessor. That matters because CardDavClient::discover returns books plus an error string, not the raw response, so the settings window and the sync run can only reach the problem through the client.

Recording it per response as well as on the client lets direct callers see it, and the wrappers forward the client's copy. I'll fix the pinnedKey comment too: a pinned "sha256//…" key replaces the system's certificates and the host name check. For tests, one case checks that a verification failure with no pin gives Untrusted, and another that a pin mismatch gives Changed with the old pin filled in. Also, the last problem is never cleared on a later successful request, so the tests should pin down whatever the callers rely on there.